The "GPS Time" line on the times page often names the wrong day. The weekday in the locale's full date-and-time format does not match the date. Before the receiver has sent any date, the line shows a made-up date. The date also comes from whatever date sentence arrived last, even if that was for a different second. Right after UTC midnight this pairs a new time with the previous day's date.

The line should name the weekday and date of the fix's own second, formatted for the current locale, including other languages. When no date for that second is known, it should show only the time of day.

Today `times_refresh_tick` fills a `std::tm` straight from the snapshot of `app.gps_fix` and formats it with `locale_text_c`, which is strftime "%c". It sets hour, minute, second, day, month and year. The month is clamped into range only so that no name is looked up outside its table. `tm_wday` and `tm_yday` stay at zero, so any locale format that prints a weekday prints the same one whatever the date. Before the first RMC, day, month and year are zero, and the label shows a date that never happened. More subtly, the date fields and the time fields need not describe the same second. The time advances with every fix, but the date only changes when a date sentence arrives. The fix carries `date_second_of_day` for exactly this reason, and the current code ignores it.

I will move the formatting into a small helper that takes the `GpsFix`. It asks `gps_fix_date` for an optional `CivilDate` that belongs to the fix's own second. If there is none, the helper formats just the time with "%X". If there is one, it fills the complete `tm`: the weekday from `civil_weekday`, and the day of year from the difference of `days_from_civil` against January 1 of the same year. Then it formats with "%c". I will generalise `locale_text_c` into `locale_text` with a format argument so the local-time line keeps using "%c" through it. The rule for when a date belongs to the fix's second should live next to `GpsFix` rather than in the page, and I still need to check its exact behaviour there. Calling `mktime`/`timegm` to normalise the struct would be an alternative, but it depends on the time zone, and it would still give no answer for a date that belongs to another second.

The edge cases are these. First, a date stamped at the last second of a day, followed by a fix at 00:00:00: that should name the next day, so `gps_fix_date` probably rolls the date forward in that case. Second, a date stamped minutes before the current time, which must be refused. Third, an all-zero fix, which must give only "00:00:00". Fourth, a leap day, which checks the weekday and day-of-year arithmetic.

Tests should cover each of these cases through `times_refresh_tick` and read the exact label text: a Wednesday, the midnight rollover, February 29 2028, no RMC yet, a stale date, and nothing received. With the Russian catalogue active, the label should contain the Russian abbreviation for Wednesday and the year. That shows the weekday really reaches the locale's "%c".